Loading a save that has been damaged is not tested, and probably not handled well. A wrong list count or a flipped byte may load half a world, leave old data behind, or give a message that does not say what failed. Any damaged save should either be refused with a message naming the section and field, leaving the game completely empty, or load a world that passes the consistency checks and can keep playing. Saving a freshly loaded career should also give back the same file byte for byte, whether it was saved on day one or day ten, with no workaround needed in the tests.

Right now the save-career tests only check that a career continued from its save ends in the same world as one that kept running. Even that test needs a workaround: before each comparison save it calls computeDateRange on every tournament, because a load recomputes the tournaments' dates from the fixtures while a running career updates them only when it schedules a stage. Nothing checks damaged input. The reader's refusals used one message per step, and readMatches checked only a match's fixture index in that spot. So I cannot say with confidence what a bad count does to the globals.

I want the test to damage exactly the bytes that matter, not guess where they are. The writer can put every list count through one place, so ByteWriter::count can record a CCountMark holding the offset plus the file and line that wrote it, taken from std::source_location. Marks are kept only when a caller asks for them through keepCountMarks. The test builds the image in memory with buildSaveImage(&marks) and loads it with readSaveImage, so no files are needed. Searching the image for the count values would hit false matches, and a hand-kept offset table would go stale whenever the format changes.

The first new test groups the marks by writer line. For each count it tries one higher and one lower, and expects a refusal, a non-empty g_saveLoadError, and an empty world. The empty check covers eleven db_ tables plus g_dayFixtureQueue. If a line writes more than six counts, such as a coach's messages or a side's squads, it tests only the first, middle and last, to keep run time reasonable. A history count of -1 means "no history", and -1 plus one is 0, which is the same empty list and not damage, so that case is skipped. The test also asserts more than 40 writer lines and more than 100 loads, so it cannot pass by quietly testing almost nothing. When KESTROVE_WRITE_FUZZ_SEEDS is set, it writes each top-level section to a file prefixed with its index byte, skipping sections of 65535 bytes or more, as seeds for a fuzz target. The top-level sections are the marks written from save/save_game.cpp.

The second test flips random bytes, six per section, with seedRandom(52) so runs repeat. It leaves the head's magic alone, because a file with a different magic is just not a save. Each load must either be refused cleanly or pass checkLoadedWorld. In each section, the first world that loads also plays one more day, and mi_daysSimulated must not go backwards. The test must see at least one refusal and at least one successful load. The third test saves, loads and saves again on day 1 and on day 10, and reports the first byte that differs.

Other things need care. A load or a career changes g_dayFixtureCursor, g_watchedMatch and g_steppedMatch, so the fixture has to save and restore them, or one test leaks into the next. I am dropping the computeDateRange workaround from the continued-career test. That only passes if tournament dates match between a running and a loaded career. I still need to check where that is made consistent, either in the day loop or in the load. The reader's fail helpers need to name the section and field, and tell an impossible count apart from a file that ends inside a section. That way the refusals the tests expect come with a useful message.

The tests then lock in three things. A wrong count is always refused and leaves the game empty. A corrupt byte never produces a world that fails the checks or cannot play on. And save, load, save is a fixed point. Refusals must leave nothing behind, so the reader has to clear everything on failure, including the day's fixture queue. That probably needs a look in the load path too.